The music test checks only that the two channels are correlated but not identical. It would still pass if every instrument sat in the centre. We want it to confirm that the first pass really leans right, with its bells and sleigh bells placed right of centre, so the placement of the instruments cannot quietly disappear.

HasStereoSpace computes the correlation between the left and right channels. It expects that correlation to be above 0.3 ("one piece, not two") and below 0.98 ("not mono"). That catches a mono mix or two unrelated tracks. It does not catch a mix whose stereo difference comes only from width or phase, with every instrument left at the centre. The intended mix puts the first pass's bells and sleigh bells right of centre, so the first half should carry more energy on the right.

I'll sum the squared samples of each channel over the first half, from index 0 up to left.size()/2, accumulating in double so the sums cannot overflow. Then I'll require the left-to-right energy ratio to be below 0.85, with the message "the instruments stand at their places". A margin of 0.85 tolerates small changes to the mix but fails a centred one. The first-half boundary assumes the first pass fills about half the piece; that still needs a check against the arrangement. If the right half were ever silent, dividing by zero would give inf or NaN and fail the check, which is acceptable.